When an import rebuilds the Horavant working tables, the tables it replaces and the stale indexes and template table it clears away are lost. If the import was wrong, or the user picked the wrong file or template, there is no way back. An import should keep what it replaces, together with a short report of what was imported, from where, when and with which template, so the user can recover. Any notices about the working folder should reach the user in the final message, and also in the error message if the run fails.

Today the import takes a platform::FolderLock on the working folder and loads the XML export. It builds a CarpetaProvisional next to the working folder and runs the transformations (materias, actividades, empleados, dependencias, cursos/unidades, asignaciones, jornadas/tramos) into it. Then it calls provisional.publicar(kObsoletos), which moves the new tables into place and drops the obsolete files. Nothing that gets overwritten or removed survives. The result carries only the message and the conversion summary, so the user never learns what happened to the folder.

My plan is to replace the bare lock with workdir::CarpetaDeTrabajo, which still guards the folder and also collects notices about it. Staging moves out of import/ into workdir/, next to it. The rest of the design comes from a few choices. I'll take the timestamp once through p.reloj() before any work, so the report and the backup agree. I'll build the report text with InformeImportacion from the XML path, the working folder, that instant, the chosen template (widened through text::Widen) and the summary. publicar then takes the report, the instant and the message to show if a table is open elsewhere. That message tells the user to close it and import again, and promises no table was changed, which only holds if publishing checks before moving anything. publicar returns a Publicacion. Its copia goes into the summary and its avisos get noted on the folder. I prefer this to a separate backup step before publishing, because only publicar knows exactly which files it replaces or drops.

Every Error raised inside the guarded section gets rethrown through carpeta.conAvisos, so notices about the folder still reach the user on failure. The exporter gets the same pattern: it cleans leftover temporaries for its output and puts its notices in resumen.avisosCarpeta. The form then joins those notices onto every message with workdir::ConAvisos, whatever the outcome. The summary type needs the copia and avisosCarpeta fields. The export also needs a check on whether the backup folder trips its handling of the working folder.

The existing rebuild test should filter out entries under TransTavora-copias before comparing the table set, since the backup now lands inside the working folder. It should also check that the backup holds exactly the entry folder plus four files, including the replaced PROFT.DBF, the stale ASIGNOMT.MDX, the old JORNADAS.DBF and informe.txt.